The call log written by the headless frame does not behave like its other outputs. When the log opens, its name is replaced at once by a file with private permissions, instead of a file as readable as the umask allows. A write that fails while the run goes on is never noticed, so an incomplete log can look complete. The log should take its name only when the run is done and its content is on disk. If the name is a link, the link should be replaced and its target left alone. A failed write should be reported as an error.

Today `CallLogFile::open` rejects a plain directory, then makes a temporary name next to the target with `mkstemp` and renames it over the target straight away. Only then does it hand the descriptor to a `QFile`. After that, `write` passes one line per call to `QFile::write` and ignores the result. This has three consequences. The target is replaced before anything has been logged, so a run that dies leaves an empty or partial file under the user's name. The mode is whatever `mkstemp` gives, which is owner-only. And nothing ever checks whether the disk accepted the bytes.

The registry's `replaceFile` is moving to a shared writer, `SafeFileWriter`, which has `create`, `write`, `commit`, `discard`, `systemError` and `errorString`. I want the call log on the same writer rather than keeping a second copy of the mkstemp-and-rename logic. That gives one place that decides how a name is replaced and what mode the new file gets. `open` then only needs `create` and an error message built from `errorString`. The explicit directory check can go, and that writer probably also covers the other refusals the tests expect, such as refusing a file the run reads. I still need to confirm that. Since the writer is not a buffered `QFile`, I keep my own `QByteArray` buffer, reserved to 64 KiB, and flush it when it reaches that size.

Completion gets its own step, `finish`. It flushes, calls `disconnect()`, which only drops connections from its own signals and so leaves the model's connection to `write` in place, and commits. If the commit fails, it returns an error naming the path I stored at `open`. It does nothing if the file was never opened. The destructor calls it and discards the message, which only makes sure the file is not left hanging; the real caller has to call `finish` and turn a `false` into a reported failure and a non-zero exit. That call site in the frame still needs a look. After the first failed write, `flush` stops writing and just clears the buffer. That way a full disk is not hit again for every call, and the error still reaches `commit`. I am assuming `commit` reports a write error that came earlier; I need to verify that. The meaning of the `true` passed to `commit` also needs checking against the writer.

The header has to change as well: the type of `m_file`, plus `m_buffer`, `m_path`, the destructor, `finish` and `flush`. A test should point `--call-log` at a symlink and check four things: the link is replaced by a regular file, the target is unchanged, the mode is 0666 minus the umask, and no `*.tmp` or `*.lock` files are left. It should also check that the log holds call lines, and that naming an input file as the log fails with a clear message and leaves that file untouched.